Whole-document text and JSON extraction runs pages on a pool of worker threads, but pages are handed out strictly in index order. When one or a few pages are far heavier than the rest, especially near the end of the document, the other workers finish and sit idle while a single thread grinds through the expensive page. Wall-clock time for the multi-page extraction calls ends up dominated by that tail. Heavy pages should be started early so that the work spreads evenly across threads. The output must stay exactly the same: pieces in page order, and the same error behaviour.

Right now `run_over_pages` takes a plain page count. Each worker does `fetch_add` on a shared counter and calls `work(i)` with that index. So pages are drawn in the order 0, 1, 2, and so on, with no notion of how much each costs. `all_pages_text_pieces` and `all_pages_json_pieces` both use it. Each writes into `result.pieces[i]` by page index. That means the order in which pages are processed never affected the order of the output, only who finishes last. If an expensive page is drawn late, it becomes a long tail on one thread while the others have nothing left to take.

I want the scheduling order to be something the helper is given, not something it assumes. I'll change `run_over_pages` to accept a vector of page indices. The counter will index into that vector, and `work` will receive `order[next]`. The length of the order replaces the page count when sizing `worker_count`. Callers get that order from a helper that lists pages heaviest first, `pages_costliest_first` in the pdf page-order code, which I still need to write or check there. Workers draw greedily, and starting with the biggest jobs is the usual way to shrink the makespan. I considered keeping the count and sorting inside the helper, but cost estimation belongs with the PDF document, not with the generic threading loop. Passing an order also keeps the loop reusable.

Some things need care. The order must be a permutation of 0..n-1 with n matching `doc`'s page count. A missing index would leave a piece empty, and a duplicate would race on the same slot. The pieces vector is sized from `n` clamped at zero, so an empty order should return early through `workers == 0`, presumably as before. Error handling and joining stay as they are. Tests should check that text and JSON output are identical to sequential extraction on a document with uneven page costs, including the separator and suffix. They should also check that the order helper returns each index exactly once, and that errors still propagate.